From the command line, a declaration can today be opened only by period and, optionally, sequence. The kind of declaration cannot be given. The choice among headers is also made by the command-line code's own rules. The command line should pick the same declaration the selection screen would, and it should accept a kind as well. That way scripted checks (for example `verificar --periodo 2024 --tipo 1`) reach the right declaration.

Right now AbroDeclaracion reads every header of the informant with LeoCabeceras. It keeps the ones whose periodo matches and whose secuencia matches when one is given. It refuses with its own messages when none or more than one remain, and otherwise opens the single match with AbroEnContexto. That duplicates the selection logic. It has its own refusal texts, and it has no notion of the declaration's kind.

I'll make the choice through declarations::EligoDeclaracion. It takes the base, the CUIT and the period/sequence/kind request, and it returns either a header or a rejection text to pass to shell::Mensaje. That way the command line and the selection screen agree on what is chosen and on what is said when nothing fits. Some callers need the header itself, so AbroCabeceraPedida returns it. AbroDeclaracion becomes a thin wrapper whose new kind parameter defaults to none, so existing callers keep compiling. The include moves to the header that declares EligoDeclaracion. Tests should pin down these cases: an ambiguous period without sequence, a missing period, and a kind filter that separates two declarations of the same period.